When the practice panel describes a solved system, the values line ("x1 = 2, x2 = 1", …) is built twice: once for the case verdict kept for the tour, and once for the end-of-working text. The two copies can drift apart. Also, when the end text is asked to fill a report, the report is not reset first, so a caller reusing one list could see stale lines. This matters most while the working is still going, when there should be nothing at all. Values should be worded one way everywhere, and the report should hold only the current end's lines.

Right now `caseVerdict` loops over the unknowns and formats each as `x%1 = %2` from the last column of `s.a` through `textOf(..., in)`. The solved branch of `endWords` repeats that same loop into `answer`. I want one private helper, `values(in)`, that returns the list of strings. `caseVerdict` joins it with ", " after "единствено решение ", and `endWords` assigns it to `answer`. The helper assumes the current system has ended Solved, and both callers check that before calling it. I am keeping it a `QStringList` rather than a joined string because `endWords` needs the items separately for the record, which puts them beside the unknowns. The header also needs the new const declaration.

In `endWords`, an empty if-branch handles the `Going` state, and the later tour block checks `end != gauss::End::Going` again. The header comment says it returns "nothing before" the end. I will return an empty `QString` early when the state is `Going`. That lets the tour condition drop its repeated `Going` check, and the general, Solved and other-verdict branches read straight through.

The report also needs care. It is an optional out-parameter, and it is never cleared. A caller reusing the same list across calls would probably keep old lines, including through the `Going` early return. So I clear it, when it is given, before any early return.

A test should check three things. First, the case verdict and the end answer show identical values for a solved system. Second, `endWords` returns empty with an empty report while the working is going, even when the report was pre-filled. Third, the nonsolved verdict lines are unchanged.